When a VST3 host restores a state right after the plug-in told it a value from a program pick, and then sets that same told value itself, the plug-in can treat the host's value as a late echo and put it back. The host then shows one value while the plug-in plays another. A host setting a value that matches one the plug-in told it earlier should still be taken as the host's own change, so the restore followed by the host's edit ends up consistent everywhere.

Today a value that is put back but might have been the host's own change is kept in `doubted`, and a single flag, `doubtedWithBlockIsHosts`, says what settles it. If the block following it at once on its thread brings it, that means either the host's value or the plug-in's. Otherwise `settleDoubts` decides by time. Neither fits a value the plug-in told that comes back late through the controller. After a restore, the host sends the told value `a` through its controller first and then with its next block. The first arrival looks like a late echo and is put back. The block arrival can still pass as an echo through `canReturnByBlock`, or `settleDoubts` may later take it back, so `a` is lost.

No timing settles this case, so I am replacing the bool with a three-way `Doubt` enum. The third kind can only be resolved by the host sending the same value again before a block began. The argument is that a block brings each value only once. A told value comes back at most once each way, and both ways only while a host change waits to be retold. So in `parameterValueChanged`, a block-and-host arrival that matches `doubted` in the same block count, with `awaitingRetell` clear, clears the doubt and the reannounce. It is then treated as the host's and not as an echo. `settleDoubts` must skip this kind instead of taking it back. `attach` resets the kind to `withBlockIsPlugins`, and `takeBackWithBlock` compares against `withBlockIsHosts`. The place that marks a doubt as this new kind still needs a look.

The test picks a program that tells `a`, restores the earlier state at once, and sets `a` through the controller and then with blocks. It should expect `a` everywhere with the start-up program kept.